A plain top-level window, one created with Qt::Window rather than a QDialog, that is created on a widget inside another tool window gets no owner at all. Today only parentless windows are handed to the main window. Qt already ties a dialog to its parent's window, but not a plain window, so that window can fall behind its parent or act on its own. Such a window should belong to the window of the widget it was created on. A window with no parent should still belong to the main window.

Right now ownByMainWindow gives up as soon as the window has a parentWidget. It only sets a transient parent for parentless top-level windows, and that parent is always the main window's handle. The filter calls it on every Show event, and showToolWindow calls it too. Dialogs with a parent work fine because Qt sets the transient parent for them. A plain widget with the Qt::Window flag on a parent gets nothing from Qt, and it also falls into our early return, so it never gets an owner.

I'll rename the function to assignOwner, because it no longer always picks the main window. It should take the owner from parentWidget()->window() when there is a parent and fall back to mainWindow() otherwise. Using window() matters because the parent may be an inner widget, and only the top-level widget has the right window handle. The other existing guards stay as they are. It skips a window that already has a transientParent, so dialogs keep whatever Qt gave them. It skips an owner with no handle yet, and it walks the owner chain so two windows can't end up owning each other. The check against ownerWidget == window still covers the case where the window is its own owner.

The header declaration, its comment, the event filter and showToolWindow all have to use the new name, and any other callers probably need a look. The test should build a plain Qt::Window widget on an inner child of a tool dialog, show it, and check that its owner is that dialog's windowHandle. Popups must still be left alone.